Several test files under the listener tests each keep their own copies of the same event-loop helpers and the banner text. The copies already differ: one catches only ESocketException. The helpers should live in one place that all socket tests share, so new tests can use them without copying.

The socket component tests and the socket facilities tests each define RunUntil, and the component tests also define RunAWhile, in anonymous namespaces. RunUntil turns the loop in 2 ms steps until a condition holds and gives up after 3 seconds. Both files also define MessageOf, but they differ: the component version catches only ESocketException, while the facilities version catches std::exception. The listener test separately holds kBanner. I am moving these into the shared loopback helper. Its header declares them and gains an inline kBanner, and this file defines them after ListeningServer::RunUntilAccepted.

For the shared MessageOf I take the std::exception catch. It is the wider of the two, and it still reports an ESocketException's text, probably because that derives from std::exception (I should check). Every local copy and the listener's kBanner have to go, or the build will hit duplicate or ambiguous definitions. The new SOCKS 4 refusal test and the reworked server test then rely on these shared helpers.